The live tests repeat the same setup in nearly every case: add a simulated sensor, then start the program. Each test spends two lines on this before it reaches what it is checking. The pulled-adapter test file also keeps its own private way of reading the status line. That duplicates the fixture's `Status()`, which the same tests already use in their assertions. I want the common "sensor added and program started" step written once and shared by all live tests. I want that file to read the status line only through the fixture. The tests' behaviour and expectations must stay exactly as they are.

This file has two free helpers in its anonymous namespace. `StatusLine()` reads `MAINPANEL_TEXTStatus` with `GetCtrlVal` into a `MAX_PATHNAME_LEN` buffer. `StatusBecomes(prefix, seconds)` polls that text until it starts with `prefix`, processing events and sleeping 0.01 s between looks, and checks once more after the deadline. The assertions in the same test already call the fixture's `Status()`. So there are two readers of one control, and only one of them is shared. Both tests in the file also open with `AddSensor` followed by `StartProgram`, and the other live test files repeat that pair.

For the setup I plan a small fixture method on `LiveTest`. It adds the sensor with an optional firmware name, starts the program and returns the `SimSensor&`, so callers that keep the sensor can still bind it. The pulled-adapter test keeps a pointer because it later points it at "SENSOR B". It can take the address of the returned reference. A failed start behaves as before. `StartProgram` holds the `ASSERT_TRUE`, so a fatal failure there returns only from `StartProgram`. Today the test body carries on after such a failure, and it will still carry on, now through the helper.

For the polling I considered moving `StatusBecomes` into the fixture. It is probably needed only by this one test, though. A lambda inside the test keeps it next to its only caller, and with `Status()` it drops the second way of reading the control. The loop has to keep its exact order. It checks the prefix first, then processes system events, then delays, and it re-checks after time runs out. Putting the delay in the for-increment gives that order. The early check matters for the first call, where "Port lost" may already be shown. The final check matters at the edge of the deadline.

Other changes go with this. The other live test files switch their opening pairs to the new helper, and the fixture gains the method. The service test file also drops some private helpers in the same sweep. Its setup switches the same way, and its rlimit-based failed-flush check uses a shared file-size-limit helper. The header comment of this file gets rewrapped and its ", and nothing is resumed" becomes "; nothing is resumed"; its wording about "Port lost: DEVICE" and naming by path stays.

No new behaviour needs a test. What must hold is that the existing assertions still pass unchanged. The loop's own text comes first for each of RUN, VIDEO and GET. "Port lost: " plus the device path appears within 1.0 s. It does not reappear within 0.5 s after the status is cleared. `loop_mode` stays `LOOP_IDLE`. The second test still shows `OnPortLost` returning 0 while a loop runs, and another port's loss still goes untold.